Several test files each define their own way to count the files in a run's Record folder, and some also carry their own event-loop waiting helpers. The copies drift apart and are easy to get subtly wrong. The tests should share one way to list record entries, and one way to wait, so every test checks the same thing.

In this display-update test, an anonymous-namespace helper, recordFiles, builds a QDir on programDir() plus "/Record" and returns how many entries match QDir::Files. The front-panel test holds an identical copy. The run-window helper has a QStringList version, and the end-to-end tests inline the same QDir expression. Because each file carries its own copy, any later change to how records are written (subfolders, a different path) would have to be fixed in every one of them. So I drop the local helper here and call a shared recordEntries(f), using .size() where a count is needed.

I assume the shared recordEntries comes in elsewhere, with overloads for the fakes and for a plain directory path. The end-to-end tests already take a path, and their waiting helpers move into a shared header. I still need to check that recordEntries lists only files, so the counts stay the same. The assertions in countedRunEndsOnceAtTheDisplayTick stay as they are: zero records before the final tick, exactly one after it, and still one after 50 more ticks.